When a list item's first character is a picture, footnote mark, insertion point or automatic text, the generated list number copies that character's attributes. The number is then saved and displayed as that kind of object. The number should take only the first character's visual look and always stay plain list-number text.

In UpdateListNumbers the number's attribute starts from the paragraph's first character when the first line has attributes. Only fxListNumber is OR-ed into Extra. Every other Extra bit on that character carries over into the number, and so does its Tag. So a paragraph that opens with a picture or a footnote mark gives the number fxObject or fxFootnote, probably with that object's Tag. The writer and the renderer then treat the number as an object or a mark.

I would rather not fall back to CurAttr whenever the first character is special. That would lose the font, size and colour the number ought to match. Instead I clear fxObject, fxFootnote, fxInsertPoint, fxAutomatic and fxRawRtf, set fxListNumber, and zero Tag. The bullet style, which copies a and changes the font, inherits the cleaned attribute. A test should put each of these bits on a list item's first character, then check that the number's Extra holds fxListNumber without them, that its Tag is 0, and that it survives a save and reload as a number.